The full-disk render test checks that the old picture is kept and that the full directory holds only its expected files, but it uses two separate assertions. When it fails, the two outcomes show up as unrelated messages. They should be checked and reported together in one assertion.

In DisquePlein, ARenderOnAFullFileSystemExitsOneAndKeepsThePicture, the test checks that a render on a full file system exits with 1 and says "impossible d". It then makes two checks on what remains: LireFichier(ancien) must still equal kAncien, and the file list of plein must be exactly "bourrage" and "sq.png". These two facts are one claim, that a failed write leaves the disk as it was. Yet they sit in two EXPECT_EQ calls, so a failure shows only half of that state. Other tests in the suite probably already compare a std::tuple of several observations against a tuple of expected values.

I'm folding both into one EXPECT_EQ of std::tuple(LireFichier(ancien), entry list) against std::tuple(kAncien, QStringList{...}). A failure then prints both the file contents and the directory listing at once. The exit code and error-message checks stay separate because they describe the command's reply, not what is on disk. This compiles only if Qt's QByteArray/QString and QStringList types print inside gtest's tuple printer, which the existing tuple checks elsewhere suggest they do.